The command-line tool can read, change and save the adapter's slave address, but it cannot reach the library's newer extras. Users cannot set or query the adapter's pacing (hold or release), and they cannot read the adapter's bus counters. Master writes that show up in a watch also carry no record of how many writes the adapter failed to forward. The tool needs a stats command, a pacing command, and a not-forwarded count on each master write, so that users can see where the bus is dropping traffic or stalling.

Today each AdapterSession command issues a call on the library and then waits for the matching reply through the component's events. SaveAddress, for example, issues SaveSlvAdr and then calls AwaitReply(OnStop::End). The component wraps only the original notifications. The pacing and counters replies come in on their own notification codes, VANTREL_NOTIFY_PACING and VANTREL_NOTIFY_COUNTERS, so nothing in the session hears them. To fix that, I add an ExtraReplies member, built with a callback that calls OnReply(Reply::Confirmed, arg). It is declared before vantrel_ because it has to see the library's notifications before the component does. For a pacing reply, that arg is the pacing in effect, which I read back from replyValue_.

Pacing and ReadCounters follow the same issue-then-await shape as SaveAddress. The counters don't fit in one notification argument. After a Done outcome I copy them out with VantrelGetCounters. That's sound only because the library keeps the counters from its last reply and runs one command at a time. Any other outcome leaves the caller's values untouched. For master writes, the library keeps the not-forwarded count alongside each record, so I stamp every write with NotForwarded() at the moment it is fetched in Wire(). The adapter reports the grown count just before the write that follows a gap. NotForwarded is static because it only queries the library.

CommandRunner still needs Run overloads for the stats and pacing arguments, and the reporter needs to print both results. I should also check that the argument parsing accepts the hold, release and ask requests. Tests should cover three things: asking for pacing without ever setting it reports release; the counters come back in their proper order, which distinct per-counter values will show; and both new calls return busy while another command is in flight and are refused on a closed link.